Pages that do not declare a charset are always measured byte by byte, as Windows-1252. So an undeclared page whose text is valid UTF-8, such as a Cyrillic title, shows double its real length in the readiness report and is flagged too long. A browser would read that page as UTF-8. The report should count characters the way a browser reads the page.

Right now DeclaredCharset looks only at the Content-Type line and then at the first "<meta" in the head that names a charset. If neither names UTF-8, it falls back to Windows1252. That fallback is the cause. A page with no declaration is counted one byte per character even when its bytes are well-formed UTF-8. A browser would decide differently: a byte-order mark, then the header, then a meta charset in the first 1024 bytes, then sniffing the bytes. Instead of extending CharsetName with a sniffing pass, I'll route DeclaredCharset through DecidePageEncoding, so the report and the browser model agree on one rule. That also drops the hand-rolled meta scan. Its rules differ from the browser model's, because it has no 1024-byte limit. For sniffing, the call site in AnalyzePageReadiness has to pass the whole body, not headText.

In the readiness test, the undeclared Cyrillic case changes meaning. Before, 40 Cyrillic characters counted as 80 and were not flagged too long. Now an undeclared 81-character Cyrillic title should give TitleCount(81, false), like the declared one. I'll also pin the other branch: 70 bytes of 0xE9 are not UTF-8, so they should count one byte each, giving TitleCount(70, true).